When the context-menu key opens the editor's pop-up menu at the caret and the caret's line is near the bottom of the screen, the menu lands on top of that line and hides the text it is meant to act on. When there is no room below the line, the menu should open just above it instead. This should hold in both the editor window and the IDE script editors.

Today, when the keyboard asks for a context menu, `event()` builds a context-menu event at the point just under the caret and passes it on. The handlers in the edit window and the IDE then call `exec` with `viewport()->mapToGlobal(at)`. When the menu doesn't fit below that point, Qt shifts it upward to stay on screen, and probably moves it up only as far as the screen's bottom, so it ends up over the caret's line. That is why it covers the text. Mouse requests come at the cursor, so the old placement is fine for them. I want the fix to apply only to the key. For that I'll remember the caret's line in screen coordinates, in `keyMenuLine_`, for the duration of the keyboard request, and clear it afterwards. I'll add a `MenuPlace(at, menuSize)` helper that both handlers call with the menu's `sizeHint()`.

The helper returns the plain global point in three cases: when no key request is in progress, when there is no screen, and when the menu fits, meaning global y plus height is at most `availableGeometry().bottom() + 1`. Otherwise it returns a point whose top is the line's top minus the menu's height, clamped to the screen's top. The tests move the window so the line ends just above the bottom of the screen. They then check that the menu's left edge equals the line's left edge and that the menu's bottom plus one equals the line's top. Checking that needs the menu's full frame, so the test helper should return the menu's rectangle rather than just its top-left corner.